When a followed file grows by a lot at once, the whole growth is read in one go on the interface thread. The window freezes, and if memory runs short the program fails instead of stopping following with a reason. Saving over a shown file that a logger is still appending to can also replace it and lose rows written in the meantime. A large growth should come in over several short looks without blocking the window. A failure should stop following, report why, and keep the table. A save should take appended rows into the table rather than overwrite them.

Today `readNow` returns nothing. Once the gate allows it, it calls `FollowGrowth` on everything the file gained, then rewatches and emits `followed`. Callers cannot see what happened, and nothing catches an exception, so a huge growth (or a file extended by a hole) either stalls the interface or fails hard on `std::bad_alloc`. `fileMovedOn` only checks that the file exists and compares inode and size with the offset. It says the file moved on, but it gives the save path nothing to act on.

I want `readNow` to return the `GrowthResult` so the save loop in the main window can tell a normal take from a Reload or Vanished. It should catch `bad_alloc` and other exceptions and turn them into a Reload with `tooLarge` set, then stop following so the table keeps what it holds. When `result.more` says only part was read, it should look again at once. For large growths, the bytes of the next piece are read from disk on a worker thread. The look returns empty while that runs, and the piece comes back through a queued call that stores it and triggers another look. A `readingAhead_` flag stops a second reader from starting, and the stored piece is cleared after each look. The thread takes the path and offset by value. The destructor must join it, and a finished earlier thread has to be joined before a new one starts.

`fileMovedOn` gives way to exposing the disk stamp the table was read from, plus a way to mark the file as it stands now as read after a save. The saver can then refuse to replace a file that changed underneath it. If the file only grew on the same inode, it can take the new rows and retry a few times before asking the user. Tests should check that a big growth arrives over several looks, that an allocation failure ends following with a reason, and that a save during appending keeps the appended rows.